In TemplateWriter, the code that writes a dialog's position and size, and each control's, is four near-identical Put<short> calls repeated in two places. I want both sites tidied so that the binary output stays byte-for-byte the same.

Right now TemplateWriter writes the dialog header's geometry as four separate Put<short> calls for spec.x, spec.y, spec.cx and spec.cy. The per-item loop does the same for item.x, item.y, item.cx and item.cy. The repetition adds nothing. It also makes it easy to drop or swap one coordinate when the template layout is edited later. I plan to replace each block with a range-for over a braced list of the four values, putting each one as a short. That keeps the x, y, cx, cy order and the 16-bit width exactly as they are now. I considered a separate helper taking a rect-like argument. The header spec and the items would then have to share a type, or the helper would need overloads, which is more than this cleanup justifies.

One edge case: the braced list deduces an initializer_list<short>. That only works if all four fields really share one type. I should check their declarations, because mixed types would fail to compile. Narrowing is not a concern, since the values are already shorts. Nothing else in the file needs to change: the header's item count comes before the geometry and the menu name after it, and for items the id is written right after it. A test should build a small extended template and a small non-extended one, each with a couple of items. It should then compare the serialized bytes against the current output, which confirms the field order and offsets are unchanged.